When the database viewer lists results or fills a filter drop-down, it blocks while the database server answers. During that time the application's windows stop repainting and look frozen. The server's answer time is bounded, but it can still be noticeable. The windows should keep painting while the viewer waits, and the results and drop-down entries should still arrive and display exactly as they do now.

Right now `TViewDB::list` calls `list_results(database(), select)` inline and passes the grid to `model_->set_grid`. `refill` does the same with `refill_list(database(), list, entry_bytes(combo))` and hands the result to `combo->set_entries`. Both calls run on the GUI thread, so the event loop cannot paint until the server replies. The project has a helper, `painting_call` in app/ui/painting_wait.h, which runs a callable while the windows keep painting. I plan to wrap only the server query in it. `database()` and `entry_bytes(combo)` read widget and session state, so I will evaluate them into local strings before the wait rather than inside the lambda. The lambda then only writes into a local `viewer_grid` or entry vector, and the model or combo is updated afterwards on the normal path.

The existing behaviour where a failed listing keeps what was already shown has to survive. That probably depends on what `list_results` returns on failure, since `rows` is still passed to `set_grid`, so this needs a check. I should also check whether repainting, or other events that run during the wait, could re-enter `list` or `refill`. A test should confirm that the listing and the drop-down entries come out the same as before.